Callers of the fast line reader can call it and ignore the result. A read error, an end-of-file flag or the "more lines" answer then goes unnoticed. Ignoring these results should produce a compiler warning, matching the other text-file functions that return an error code.

Right now TextReadLineFast returns 0 or the read error and reports the end of the file through its eof argument. TextReadLineFastOrRaise returns false at the end of the file. Nothing stops a caller from discarding either result, and a dropped error silently ends a loop or leaves a stale line behind. The sibling text-file functions declared elsewhere, such as TextOpenRead, TextCreate, TextReadLineOrRaise and the TUntypedFile methods, are being marked [[nodiscard]]. The same attribute on these two declarations gives consistent, compile-time enforcement. A runtime check or a separate status getter would be weaker and would change the calling pattern.

With the attribute on, every call site that ignores the result will warn. Each one needs a look: either use the value or cast it to void where dropping it is deliberate. One example is the test lambda that only wants the raised message; it needs a void cast. The existing tests should still pin down the eof and false-at-end behaviour.